Once Tab has been pressed in the plug-in window, the white focus ring stays on its control for good. Clicking around with the mouse leaves it there, and Space or Return still press that control, which a mouse user doesn't expect. The ring should show only while the keyboard navigates. A mouse press anywhere in the window, on the background or on any control, should hide it and stop Space and Return from acting. The next Tab or Shift+Tab should bring the ring back, moving on from the control just pressed, or from where the ring was if the background was clicked.

Today the editor keeps one index, keyboardStop, into focusOrder(). It starts at -1 and is set by Tab and Shift+Tab. getKeyboardControl() returns that control, and paintOverChildren draws the ring around it. Nothing ever clears the index, so after the first Tab the ring is painted forever and Space or Return keep pressing the same control. The existing test, TabMovesThroughTheControlsAndReturnPressesThem, covers only the keyboard path.

The fix needs two separate pieces of state. One is which stop Tab goes on from, which a mouse press may move. The other is whether the ring shows: a new flag that Tab sets and a mouse press clears. getKeyboardControl() should return null while the flag is off, so key handling and painting both key off it. A press on the background clears the flag but keeps the stop. A press on a control also moves the stop to that control, so the next Tab goes on from where the user's attention is.

The hard part is hearing the presses. Overriding mouseDown on the editor would catch only clicks on the background, because the child controls take their own clicks. Teaching every control to report back would be invasive. I'll give the editor a small MouseListener and register it with addMouseListener(..., true). JUCE then forwards presses on any nested child, with the pressed component as the event's eventComponent. From that component I walk up the parent chain to the first one listed in focusOrder(). That gives the innermost stop: the preset bar's "<" and ">" arrows lie inside the bar but are their own stops, so pressing an arrow must pick the arrow, not the bar. A press that reaches the editor without meeting a stop, such as the background or a meter, leaves keyboardStop alone. Hiding the ring also needs a repaint, or the old ring lingers on screen.

The constructor already carries a lot, and registering the listener adds more. I'll split the setup into setUpPages, setUpSwitches, setUpTopBar and setUpValueEntry, keeping the order in which the children are added, since that decides how they stack. The comment on getKeyboardControl() changes from "null before Tab was first pressed" to "the control in the ring; null while none shows". The screenshot host gets a matching check with real xdotool clicks, because the unit test can only call the listener directly and cannot prove JUCE actually routes the presses.

The test should pin down the full behaviour. Tab ten times lands the ring on the bypass switch. A background press hides it: the white count on the ring's top edge returns to the baseline measured before any Tab, and Space and Return return false and leave the bypass parameter at 0. Tab then goes on from the bypass switch to the bands. Pressing the bands and tabbing wraps round to the zoom. The cases should go in both directions: from tab 2 to tabs 3 and 1, from the "<" and ">" arrows back to the bar, from the bypass switch on to the bands, and from the pencil back to tab 3. Finally Space acts again once the ring is back, selecting page 2. I'll move the screenshot pixel count into a helper, whitePixelsOnTopEdge, since it is now needed several times. The baseline matters because the artwork under the ring's edge may hold some white already.

The Haas readout test in this file also expects "0 ms" where it expected "0.00 us". That probably follows from a change in how the readout formats this value. I still need to check it against the parameter text rules before relying on it.